When a config value fails to parse, the JSON and YAML error messages echo the found value: "invalid type: string \"hunter2\", expected ..." or "unknown variant `...`". For fields that hold secrets (passwords, tokens and similar keys), this puts the secret into logs and terminal output. Errors on such values, and on everything nested under them, should name only the type of what was found, never its content.

Today the JSON Value builds its invalid_type and invalid_value messages from describe_found(*node_), which includes the literal ("integer `5`", "string \"x\""). unknown_variant likewise quotes the unknown text. Nothing tracks whether a value sits under a sensitive key. I want a redacted_ flag on Value, passed down through child(). I also want a member() accessor that turns the flag on when the member's key is one that is_secret_key recognises. A redacted() method lets a caller mark a value by hand. A private found() picks between describe_found and a new describe_kind, which gives only "boolean", "integer", "floating point" or "string" and falls back to describe_found for null and containers. When the flag is set, unknown_variant drops the found text.

I'm keeping the flag on the value rather than sanitising messages later, because the key is only known while walking down. The YAML Cursor needs the same handling. That covers child by key or index, check_integer's out-of-range message and read_enum_index, plus a read_redacted field reader. Tests should check that a bad string under a secret key, and a value nested one level deeper, report only the kind and leave the literal out. Ordinary keys should keep the full description.